The desktop app has no way to keep a book of people and places. Users want to store, edit, search, import and export entries, so they don't have to retype birth data and places every time. The running app should open the book from its usual default location. It also needs a way to pick an existing file, for imports.

The desktop services factory fills in AppServices with real behaviour. Today it wires a save-file chooser backed by QFileDialog::getSaveFileName, the core steps, and the rest. The AppServices struct is gaining two hooks: chooseOpenFile, for picking an existing file, and openBook, which opens the book and reports an error or a notice about a damaged book. The desktop factory has to supply both, or they stay empty callables when the main window builds its book access from services_.openBook.

I'll mirror the save chooser for opening: getOpenFileName on window(), with no starting directory. openBook calls book::Book::Open on book::Book::DefaultPath() and passes error and notice straight through. It doesn't decide anything itself, so reporting stays with the caller. Keeping the path behind a service lets the test harness point the book at a temporary folder and never touch the user's real book. Tests should therefore check that the harness book lands in its temp dir and that import uses the open-file answer.